Capture reports hold every valid fix and every HDOP reading as full records. For a day-long recording the memory grows with the fix count, and each summary figure sorts or copies the whole set again.

The comparison verdict also names a capture "ahead" on any difference, even one the data cannot support. And a capture where the receiver moved reports its spread as though it were precision.

The report should handle long captures in compact memory, give CEP50 with a confidence interval, give the median navigation message interval, and show how much of the capture was taken while moving.

Right now the Gatherer pushes a ReportFix (time, GeoPoint, ground speed) into r_.fixes for every valid fix, and the fix's HDOP as a double into hdops_. At the end it copies all the points into a fresh vector for ComputePositionStats. Percentile then sorts hdops_ in place, twice. CloseStill works the same way: it scans forward from stillFirst_ while the fix time is at most stillLast_ and copies those points out. For a day of 10 Hz fixes that means 864,000 fix records and as many HDOP values, plus more copies, all held at once.

The stored data will be a compact store, and position figures will be computed by walking it, not by holding copies. The header now declares a FixStore, and an overload of ComputePositionStats takes a count and an EcefVisit. My Visit(first, last) wraps r_.fixes.ForEach so the stats can read a range several times. Add takes the raw nav.x/y/z together with the GeoToEcef vector, so the geodetic point is converted once when the fix arrives.

The HDOP percentiles don't need every value either. The receiver's HDOP is a byte, and by the comment the value is that byte times 0.2. A 256-entry count array indexed by nav.hdop keeps everything the percentiles need. Percentile becomes a nearest-rank walk over key-ordered counts, so one template serves both HDOP and the message intervals. The intervals are rounded to milliseconds and counted in a map, and only when t is strictly after the previous message, so repeated or backward times don't add zero intervals. navInterval is the median of those intervals in seconds, left at 0 when there are fewer than two messages.

The confidence interval on CEP50 comes from order statistics. The ranks are n/2 ∓ 1.96·√n/2, expressed as quantiles 0.5 ∓ 0.98/√n and clamped to [0, 1]. These quantiles are requested from the same stats pass through the quantiles argument. Fixes a tenth of a second apart share nearly all their error, though, so n is the number of independent fixes. That is ceil(n · interval / kIndependentSeconds), capped at n, with the interval falling back to 1 s when navInterval is 0. MedianInterval also floors n at 1. Using the raw fix count instead would make the interval far too narrow, and the verdict would claim differences that aren't real.

The still stretch bookkeeping has to stop reading fix times back by index. I expect the compact store is not convenient for random access, so I record calmFirstT_ alongside calmFirst_, and lastSlow_ alongside lastSlowT_. I also keep stillEnd_ as an exclusive end. It is index+1 while still, and lastSlow_+1 when motion closes the stretch, which matches stillLast_ being set to lastSlowT_. StillStretch gains first/last so later panels can find its fixes. For motion, Moving() counts fixes while the watch is moving. It adds the time from the previous fix, capped at kLongestCover, only when the previous fix was moving.

Elsewhere, the header, the HTML comparison page (the Verdict table and the MotionNote), the FixStore itself and the new stats overload change together with this. Any other code that read ReportFix fields still needs a look. Tests should check several things. The count-based percentile should equal the old sort-based result. HDOP median and P95 should come from known bytes. navInterval should be 0.1 for a 10 Hz run and 0 with a single message. The independent-count and clamping arithmetic should hold for small n. Still stretch [first, last) should match the old time-based scan across a moving-to-still-to-moving sequence. movingFixes and movingSeconds should be right on a capture with gaps longer than the cap.